The time-based effects (rotary, flanger, frequency shifter, grain pitch and probably others) each carry their own copy of the same rendering scaffolding. It skips work before audio is initialised, stops rendering once input is gone and the tail has run out, and notes when the next render is the first so filters are redesigned and gains snap instead of gliding. The copies have drifted: the rotary ignores whether its output is still audible, while the flanger checks. I want this behaviour to live in one place so every ringing effect idles and wakes the same way. The parameter tables should also use the shared row helpers.

Right now `EffectRotary::renderAudio` starts by returning if `context` is null or the delay `line` is not allocated. It then reads `StereoPair::inputActive(bus)`, and if there is no input and `tail` is not running it sets `firstRender = -1` and returns. After that it redesigns when `dirty` is set or `firstRender < 0`, snaps `bassGain` and `hornGain` to their targets on the first render, and at the end calls `tail.update(input, false, n)`, resetting `firstRender` when the tail expires. `initAudio` sets the tail to ten rotor periods and stops it. The flanger has the same logic, except it passes `StereoPair::audible(bus, n)` into `tail.update`. So the rotary only ever counts the fixed length after input stops. The frequency shifter and grain pitch repeat it again.

The fix is to move this into `Effect`. Each ringing effect declares in its constructor that its silence behaviour is "rings" (`Silence::Rings`). It reports whether it can render through a `canRender()` override, here `context != nullptr && line.allocated()`. It sets its tail through `setTailLength` and asks `isFirstRender()` instead of poking `firstRender`. I prefer this to a helper each effect calls at the top and bottom of `renderAudio`. That still leaves every effect free to forget the final update or pass a different audibility flag, which is exactly how the rotary and flanger drifted apart. Whether the base uses audibility for the tail is its own decision now. I still need to check it, since the rotary's effective tail may differ from before.

One subtlety is that the rotary calls `isFirstRender()` twice in one block, once to force `design()` and once to snap the gains. The base must therefore keep the flag true for the whole call and clear it only after `renderAudio` returns, not on the first query. Otherwise the gain snap would be skipped and the gains would glide up from stale values. Likewise, the base has to raise the flag again whenever rendering is skipped for silence, so a resumed effect redesigns and snaps. `StereoPair::markActive(bus)` stays at the end of the rotary's render. The frequency shifter only sets its tail when `context` is non-null, and that guard should stay.

The parameter tables move off the local `EffectRows` helpers and their `using namespace` to the shared `param*` builders. Plain 0..100 % rows like "Balance" and the amp/freq mod rows become `paramPercent` with only a default. The accel rows become `paramReal` with an explicit `Param::kDisplayLinear1` display. The rest become `paramNormalized`, `paramFrequency` and `paramChoice` with the same arguments. I need to confirm that `paramPercent` really gives 0 to 100 with a "%" unit, so stored presets keep their meaning. `rowsMatch` now takes `Effect::kFirstRow` explicitly, and the include of `EffectRows.h` goes.

The other effects change the same way in this sweep, and any other `Effect` subclass still using `tail` or `firstRender` directly has to be found. The header needs the `canRender` declaration and no longer needs the members the base now owns.

A test should feed the rotary a burst and then silence. It should check that output continues for about the tail length, that rendering stops afterwards, and that on resumption the first block is rendered with redesigned coefficients and snapped gains rather than gliding. It should also cover that nothing is rendered before `initAudio`, and that the default values of the rewritten table rows still match what presets expect.